The unpacking benchmark times Unzip2 as one number. Unzip2 now syncs to disk as it unpacks: each file once, then each folder a name was made in. Nobody can tell how much of the unpacking time those syncs take, or whether they happen as often as intended. I want the benchmark to also report, in the same run, how long the same unpacking takes without any syncing, the ratio between the two, and how many file and folder syncs one unpacking makes next to the number of files in the package. One unpacking's leftover disk writes must not be charged to the next.

Today BM_Unzip2 clears setup.dest, times CZR_Fzip's Unzip2 into it for three iterations and stores the result under "unzip2". printSummary prints that as a single row and compares it with xz. Since Unzip2 now syncs every file and then every folder it made a name in, that one figure mixes decompression and writing with the cost of waiting for the disk. With it alone I cannot say whether a slow result is the decoder or the fsyncs. I also cannot check that the sync count is what the header promises.

I want a second measurement of the same unpacking with the syncs left out, taken in the same process and run so the two are comparable. The product offers a way to swap the sync call, Comm::setSyncCall in safefiles.h. I install one of two functions that both count and differ only in whether they call ::fsync or return 0. A separate build or a separate invocation would also drop the syncs, but then the two numbers would come from different runs on a possibly shared machine. Timing each fsync would miss how syncing slows the writes around it. So I turn BM_Unzip2 into a helper, unzip2(state, call, key), and add two thin wrappers: BM_Unzip2 keeps the "unzip2" key, and BM_Unzip2WithoutSyncs stores "unzip2 without syncs". I register the second right after the first with the same options.

The run without syncs leaves the page cache full of dirty pages. If the next iteration or benchmark starts on top of them, writeback lands inside its timed region and makes that run look worse than it is. Before each iteration, outside the timed window, I open setup.work as a directory and call syncfs on it, so every unpacking starts clean. If the open fails, the iteration simply runs without that flush. That is acceptable for a benchmark.

The hook receives only a file descriptor, so I tell files from folders with fstat and S_ISDIR. I reset the count at the start of each iteration, so it describes one unpacking. To compare the file syncs with the package, prepare has to record its file count in a new setup.files. Both hooks count, so the figures are the same whichever variant ran last. Given the registration order, the printed count probably comes from the run without syncs. If a filter skips both unpack benchmarks, it stays at zero.

The hook is global product state, so I must put the default back. That means setting it to nullptr after the loop and also on the error path before SkipWithError returns. Otherwise UnzipFileToFile and anything after it would run with a counting or no-op sync. In the summary I relabel the existing row as synced, add the no-sync row, and add a ratio of time with syncs to time without. Passing the no-sync key first to printRatio should yield that, which still needs a check against how printRatio divides. Then I print the sync counts. The header comment describes the new measurement and the syncfs before each unpacking.

To verify, a run should show file syncs equal to the package's file count, since each file is synced once, and a nonzero folder count. Both unpack rows should have results. The benchmarks that follow should behave as before, which confirms the default sync is back in place.